Converting a double to float through the API currently turns any value above FLT_MAX into infinity. A number like "3.4028235e38", which is FLT_MAX written with 8 digits, should round to FLT_MAX as a real float conversion does. The conversion must still avoid undefined behaviour for out-of-range values.

Today api_float returns INFINITY for anything strictly greater than FLT_MAX and -INFINITY for anything below -FLT_MAX. Otherwise it does a plain (float) cast. Those guards exist because casting a double outside float's range is undefined in C. But they are too eager. Round-to-nearest only overflows once a value reaches the midpoint between FLT_MAX and the next power of two, 2^128. Values between FLT_MAX and that midpoint should round down to FLT_MAX, and the common decimal spelling 3.4028235e38 lies in that gap. Dropping the guards and trusting the cast would bring the undefined behaviour back.

So I keep explicit guards and move the infinity threshold to the halfway point, FLT_MAX plus half an ulp, written as the hex literal 0x1.ffffffp127. That value is exact in double. Anything at or beyond it maps to infinity, which matches ties-to-even: FLT_MAX has an odd mantissa, so an exact tie rounds up. The range strictly between FLT_MAX and the threshold clamps to ±FLT_MAX. The negative side mirrors all of this. NaN fails every comparison and still reaches the cast, as before. A test should pin down that 3.4028235e38 gives FLT_MAX, that the exact midpoint gives infinity, that a value just below the midpoint gives FLT_MAX, and that the negative side behaves the same.